File kinds are passed around as bare char letters ('F', 'D', 0, 'X'), and their meaning is spelled out only in comments. The run-proof header and the status probe should use the typed file kind instead, so a wrong letter cannot slip through unnoticed.

Right now ProofEntry stores its kind as a char that is 0 when the path is missing, and StatusProbe fills a char& kind letter. The probe takes its letter from fileStatus, which maps stat modes to 'F', 'D', 'P' and so on. The same letters turn up in kindOf, isKind, firstExisting, findUpward and the scan filter. Nothing ties these letters together, so a lowercase 'f', a letter from another convention, or a stray 0 still compiles. I am moving all of these to FileKind from the file-info header. In this header that means ProofEntry::kind defaults to FileKind::None and StatusProbe takes a FileKind&. I am not keeping a char alias plus conversion helpers, because that would keep the unchecked letters at the seams.

Missing paths now map to FileKind::None where they used to be 0, and the defaulted operator== still compares kinds. The proof's text form still needs a look: its writer and parser probably print the kind as a letter and will need an explicit mapping in both directions. The fake filesystem in the tests has to store FileKind. The tests should check that a missing path round-trips through the text as None, and that changing a path from File to Dir casts doubt on the proof.